When the user name or passphrase in talvane.ini cannot be used exactly as written (a NUL inside, bytes that are not text in the file's encoding, a CP932-less character, an over-long name, control characters), the program cleans it and every save then overwrites the file's original text with the cleaned form. The file should keep its own text until the user sets a new value.

Today m_aKept maps a key to an int64_t and only ReadChecked fills it, with the default it uses in place of a refused number. WriteInt and WriteTexts both skip a key whose new value equals that kept number, so only refused numbers survive a save. For texts nothing is recorded, so when the settings reader cleans a name or passphrase and the save writes the cleaned value back, that value differs from the file's text and replaces it.

Rather than add a second map just for texts, I change m_aKept to hold strings: ReadChecked stores std::to_string of the default, WriteInt compares against std::to_string(nValue), and WriteTexts compares the text directly. One rule then covers both cases. A public KeepAsWritten lets the settings reader record the value in use: the cut or "unnamed" name, and the cleaned passphrase, which may be empty. An empty passphrase must still leave the file's text in place. A test should load each bad line and check that the line is still in the file after every kind of save.